Session-info lookups can reuse work from the leading components an earlier query already matched, but nothing checks that this reuse stays correct when queries come in an arbitrary order. Paths may share only part of a prefix, extend or nest a previous one, use out-of-range indices, or name keys that do not exist. Every answer must match a plain full scan of the text, whatever order the queries arrive in.

The existing test, randomPathsOnGeneratedTexts, builds paths by gluing random pieces together and hands them to expectIndexAgrees, which compares the index's answer for each path against a full scan. Those paths rarely share real leading components with one another, and they never deliberately vary the order in which related paths appear. The index probably keeps state from the previous path's prefix to resume from, so the risky cases are orderings. One is a short head such as "DriverInfo:" after a long, nested one. Another is a path that extends a previous one, like "DriverInfo:Drivers:CarIdx:{%d}" followed by an extra "CarIdx:{3}". A third is a prefix that exists followed by a key that does not. Any state left over from an earlier path would show up there.

I am adding a test that draws heads from a small set of real session prefixes, formats them with indices from -1 to 14 via snprintf, and appends a random tail. The heads span DriverInfo, Sessions, ResultsPositions and WeekendInfo. The tails include nonexistent keys and nested paths. I seed the list with pollPaths, then std::shuffle the whole list so no ordering is favoured. The text uses 12 drivers, so some indices go past the last car, and -1 probes a negative index. The test needs <algorithm> and <cstdio>. A fixed seed of 99 and 20 rounds keep it deterministic while covering many orderings. The test should pin down only that each answer equals the full scan.